The document class is still named CGridoraDoc. That is an MFC-style prefixed name, and it sits oddly beside the rest of the gridora namespace: GridModel, MapContourLevels, CommandContext and so on. Rename it project-wide to a plain name so every caller, test and benchmark reads consistently.

The document type appears everywhere. It shows up in forward declarations in headers, in drawing functions like DrawDocument and DrawContourLabels, and in command plumbing such as CommandContext and RunBatchScript. It is also used by fixtures and benchmarks that build one from a MemoryProfile. In this test helper header, FillGrid takes the document by reference, and MapFixture binds a reference to the one owned by DocumentFixture. Both still spell the old name, so once the class itself becomes Document they stop compiling.

I am doing a plain rename rather than adding a type alias for the old name. An alias would let the old spelling linger and hide incomplete edits. A clean rename makes the compiler find every use. The class definition and its own source probably need the same edit, and any remaining `class CGridoraDoc;` forward declaration still needs a look, because it would silently introduce a separate incomplete type. No behaviour changes, so the existing tests building and passing is the check.